Units of work are not emulated. A put under syncpoint is visible at once. A get under syncpoint cannot be undone. MQCMIT and MQBACK just return OK. Applications that depend on transactional messaging therefore behave differently than they would against real MQ. Syncpoint puts should stay hidden until commit, and backout should restore syncpoint gets with BackoutCount raised.

Today `Enqueue` runs the put checks, fills in the queue's persistence and priority defaults, resets BackoutCount and adds the message at once, no matter what the put options say. Nothing keeps track of gets. I'd rather not write a second put path, because it could drift from the checks. So I'm giving `Enqueue` an optional pointer to a holding list: the checks and defaults still apply at put time, but the message waits on the session instead of joining the queue. I'm also adding `EndUnitOfWork(Session&, bool commit)`, called with the lock held. A commit moves the held puts onto their queues and wakes waiters. A backout walks the recorded gets in reverse, pushes each one to the front with BackoutCount incremented, and drops the held puts.

The session keeps queue names rather than pointers, since a queue may go before the unit ends. `Get` has to record the copy before it takes the message, and must not record a get that fails as truncated. Commit and backout need new protocol kinds, and MQDISC commits. Ending without MQDISC should back out; `EndSession` probably needs a look for that. The test should pin down each of these: a put is hidden until commit, a backed-out get comes back with BackoutCount 1, an abandoned child's put never shows up, and disconnect commits.